Today the unit's header comment explains what a change on the disk means, but it does not say who decides when a user's command is done and durable. It also does not point to where durable points are explained. Commands now mark their own done point through the document, so the header should say this and point readers to the docs that explain it.

The header comment says that every party (engine, document, backup, restore, File New) asks this unit for syncs and that none orders its own. It then defines "a change is on the disk" under the label "Terms (DESIGN.md)". The document is changing: OnFileSave and PackAndReindex now open a command object at the start and call its Done() where they used to call MakeDurable(), and PackAll opens one at its start too. So when a command counts as finished is now the document's decision, made through this unit. The comment should say so and send readers to docs/done-points.md and docs/durable-point.md rather than restate those rules here.

I am only changing the comment. I will keep the definition of being on the disk word for word, rewrap it, and drop the DESIGN.md reference from the "Terms" label. The numbered list that follows stays as it is. Nothing here can be tested. I still need to check that both docs files exist and agree with this wording.